The e2e test for adding an account checks the user ID box's text from outside the dialog while that box is masked as a password field. A masked box hides its text from other programs, so the check does not reliably see what was typed. The test should confirm that the refused text is still kept in the box, reading it in a way that works.

Right now each refusal attempt ends by calling GetWindowTextW on the IDC_USER_ID control in the account dialog and expecting L"us\u00e9r". That box is masked, and a password-style edit control hides its text from other processes, so this read from the test process can come back empty or differ even though the dialog kept the input. The check fails for the wrong reason. It also repeats inside the loop when one check after the loop would do.

I'll take the check out of the loop. After the attempts, I click IDC_MASKING to unmask the box, then read it with SendMessageW WM_GETTEXT into a 16-wchar buffer. I wrap the read in WaitFor with a 5000 ms limit, because unmasking may not take effect at once. Then I click IDC_MASKING again so the box is masked as before, and the rest of the test (typing "bob", the cycle, OK) runs as it did. The test should still pin down that refused input stays in the box and the dialog stays open.